The server has no limit on how many copies of the resolver program run at once. Every lookup that misses the cache starts its own run, even when another request is already resolving the same id. Every piped stream starts more programs on top of that. A burst of requests can therefore fork an unbounded number of processes.

Concurrent runs should be held to the configured limit, with at least one allowed. Simultaneous lookups of one id should share a single run and its result. A stream that cannot get a slot in time should be refused with a clear "busy" answer instead of piling on.

Today `Resolver::Lookup` falls through to `Resolve` whenever it has a page for the id but no usable cache entry. `Resolve` starts its own clock from `settings.timeout`, prepares a run folder and runs the program. `Lookup` then takes the lock, drops expired and excess entries, and stores the result. Nothing coordinates two callers. Ten requests for the same uncached id mean ten runs, and any number of distinct ids run in parallel. `ServiceRoutes::Stream` adds its own programs through the relay without any check.

I want two mechanisms. The first is a counting gate that hands out turns until a deadline, sized from `settings.mostRunning` and clamped with `std::max` to at least one, so a zero setting cannot deadlock everything. The second is a per-id single-flight, so joiners wait on the run already under way instead of starting their own. The gate is taken inside `Resolve` rather than in `Lookup`, so only real program runs consume turns and a run served from cache costs nothing. I move the deadline computation up into `Lookup` and pass it down. That way the time spent waiting for a turn counts against the same `settings.timeout` budget as the run itself, and the failure text can say that all of the gate's `Limit()` runs were busy for that many seconds, reported as `kTimeout`.

A joiner has to wait as long as the leader might legitimately take, and that includes fetching the picture. So the join deadline is the run deadline plus `ThumbnailFetcher::kTimeLimit`. If it expires anyway, the joiner gets a `kTimeout` failure built from `TookTooLong`. Inside the shared run I check `FromCache` again first. A caller can join just after a previous run finished and cached its entry, and it should not resolve again. Storing into the cache moves into a small helper called from within the run, so the entry is cached once on the leader's behalf and the eviction logic stays exactly as it is. Both the entry and the failure are copied back to every caller.

Streams must share the same limit, because they are the same program. `Stream` therefore asks the resolver for a turn with the first-byte limit as the deadline. If none comes, it logs and answers 503 with "the resolver is busy". If a turn is granted, it is handed to `StreamRelay::Begin`, so the slot stays held for the life of the relay. `Begin` still needs a parameter for that, and the relay must release the turn when its programs end. I need to check that it does so on every exit path.

Tests should pin down several things. Concurrent lookups of one id run the program once and all get the same entry. No more than the limit run at once. A lookup starved of a turn fails with `kTimeout` and the busy message. A limit of zero still allows one run. A stream refused for lack of a turn gets 503. A finished stream frees its slot for the next lookup.